Device initialization leaves parts of the renderer unset. The culler configuration is never chosen, the visibility-control layer is never initialized, and material state left over from a previous device carries into a new one. Opening a device should set all three up the same way it already resets lights. That way culling, visibility control and material colour behave correctly from the first frame.

Right now dvisiInitialize creates the OGL renderer and then goes straight on to the viewport manager. Later it resets every light set with ddzLights().Reset and queries vertex array support. No culler is determined at this stage, ddzviscntrl never gets its initialise request, and cached material state is not cleared. Viewports now build real cullers in InstantiateCuller, and area primitives now route colour through shared material helpers. So stale material state from an earlier device would wrongly suppress material sends, and a missing culler decision would leave the viewports without a consistent configuration.

I'll call dvisiDetermineCuller right after the renderer exists and before any viewport is made, since viewports instantiate their cullers on construction. If it fails, I'll report a user abort through dderrorSet and return ddzUserAbort rather than out-of-memory, because the failure is not an allocation. Next I'll call ddzviscntrl with ddzVisInitialise. I'll reset materials next to the light reset, because a new device should start with neither lights nor materials. A test should check that a second initialize re-sends material colour, and that a culler failure returns ddzUserAbort before any viewport manager exists.